The session controller does too much itself. It runs the three device listings, merges their results and decides which listing failures go to the App Log. It also keeps a separate cancel token and a hand-written timer coroutine for each delayed action: the status revert, the fallback to `flutter run` and the progress clear. The result is a large class that is hard to test in pieces. Device listing should live with the device code, and delayed actions should follow one shared pattern. Users should see no change in behaviour: one refresh at a time, the same failure lines and the same timings.

Today the controller's `refreshDevices` runs `flutter devices --machine`, `xcrun simctl list devices available --json` and `flutter emulators` at once through `m_commandRunner`. It merges what they return with the static parsers in `DeviceDiscoveryService`. It then turns bad results into App Log lines through its own static `commandFailure`. `DeviceDiscoveryService` is a deleted-constructor bag of pure functions, so the orchestration sits in the session code. Three coroutines, `fallbackTimer`, `revertTimer` and `clearProgressWhenConnected`, each take a `CancelToken` held in a member: `m_fallbackTask`, `m_revertTask` and `m_clearProgressTask`. Each one repeats the same cancel-the-previous-then-sleep-then-act pattern.

My plan is to make `DeviceDiscoveryService` a real object. It holds the runner and the xcrun path and offers a `discover` coroutine. That coroutine returns the merged devices plus failure lines, and it stays quiet about a missing xcrun, as the current behaviour does on Linux. `commandFailure` moves there, and so does the time limit. The controller keeps its own `commandTimeLimit` as an alias because boot commands still use it. The controller then owns an `m_discovery` member and only publishes what comes back, keeping the one-refresh-at-a-time rule through its waiters. One thing matters here: `discover` must copy the runner and xcrun path before awaiting, because the controller, and with it the service, can be torn down mid-refresh. I considered passing the runner in at each call instead of storing it, but then the xcrun path would travel separately as well, and the service couldn't be swapped in tests as a unit.

For the timers, I'll use a `ScheduledCall` bound to `m_scheduler` for each of the three: `m_statusRevert`, `m_fallback` and `m_progressClear`. Rescheduling replaces the pending call, which matches the current practice of cancelling the old token first. The three coroutine declarations go away.

`fallbackToRun` currently takes a project path and a device by reference. A reference into `m_pendingDevice` is fragile because the pending state can be reset while the run is being set up. It will take the device by value and read the project folder from the pending state itself. The session-line helpers also move out: the milestone table, the service-URL parsing and the connection and error line checks. `vmServiceURLPattern` leaves `DeviceDiscoveryService`, probably for an output-lines module, and the includes change with it. `bootIfNeeded` gets `[[nodiscard]]` so that a caller can't silently drop the result.

Tests should pin several things. A fake runner that reports xcrun as missing should produce no failure line, while a failing or timed-out flutter listing should produce one. The merged order must stay the tool's devices first, then unlisted simulators and emulators. Releasing the controller during a discovery must not crash. Rescheduling the fallback or status revert must leave only the latest call to fire. The fallback must also use the device as it was when scheduled.